The tokenizer keeps private copies of small character helpers, a hex-digit value and a delimiter test, and the filter streams keep another copy of the hex helper. Meanwhile the shared hex-digit value in the core string code returns a meaningless number for characters that are not hex digits. I want one correct hex-digit helper that returns -1 for anything that is not a hex digit, used everywhere. I also want the token-delimiter test available to other parts of the engine, so the rules stay the same in every place that uses them.

Right now the tokenizer has its own hexDigit and isDelimiter in an anonymous namespace, and the filter stream code has a second, identical hexDigitValue. Both return -1 for non-hex input. The core string module also has a hexDigitValue, but it only forwards to hexValue, which maps anything outside 0-9 and a-f to c - 55. So a caller cannot test for a negative result there, and that is probably why the local copies grew up. I'll make the core hexDigitValue do the full three-range check with -1 as the fallback, delete hexValue, and have the tokenizer and filter streams include and call the shared one.

In the tokenizer, readRun handles #xx escapes in names. It pushes back the character and emits '#' or the single digit value when v1 or v2 is negative, so the -1 contract has to hold exactly. readHexString lowercases A-Z before the lookup and skips anything with d < 0, so other characters are still ignored. The argument is a uint16_t widened to int, so values above 255 fall through to -1. isDelimiter moves out of the anonymous namespace into vistrel, with a header declaration that lists white space and % < ~ > [ ] { } ( ) /. Its body keeps the c < 256 guard and the class table. Anything else that called hexValue, or relied on the old hexDigitValue behaviour for non-hex input, still needs a look.

Tests should check hexDigitValue at the range edges: '/', ':', '@', 'G', '`', 'g' give -1, and '0', '9', 'a', 'f', 'A', 'F' give their values. Code units above 255 should give -1. isDelimiter should be true for each listed character and false for letters, digits and units of 256 or more.